Receiving goods accepts a negative amount paid or a negative unit cost on a line. Only exceeding the money limit is rejected. Such values would skew the supplier's balance, the drawer and stock costs. A purchase with either value below zero should be refused before anything is posted.

Today receivePurchase is documented to throw EngineError for a paid amount beyond the money limit, a line or total beyond its bounds, paid above the total, and the supplier balance passing the limit. Nothing in that contract rejects a negative paid or a negative unit cost. A negative paid from the drawer would probably appear as cash flowing in. A negative cost would pull the line total and the supplier's balance down. I'll extend the existing order of checks rather than add a separate validation step. The paid check becomes "below 0 or beyond the money limit" in the same second position. The per-line bound check covers a unit cost below 0. That keeps the documented error order intact, which callers and tests may rely on.

The same gap probably exists in the Engine's openShift and closeShift. Opening cash and counted cash should also refuse values below 0, so those comments and checks change too. Zero stays valid everywhere. Tests should pin down that paid of -1 fails before the drawer/shift check, that a line with cost -1 fails, and that cost 0 and paid 0 still post. They should also check that nothing is written on failure.